On the VAT invoice and the bill printouts, a long amount in words (for a very large total) does not wrap, so it can run past the right margin. The amount in words should wrap within the page. Whatever prints beneath it in the totals section, such as the discount, order and shipping lines, should move down so nothing overprints it. Short amounts must keep the usual layout, and the layout should recover when a later fill is short again.

Today blockBottom measures only memo blocks, because it wraps block.lines joined by newlines. BelowBlocks can push elements down only under the seller and customer pair. The inWords label sits at a fixed place with no wrap box, so a long caption can spill off the page, and the discount, order and shipping texts below it stay where they are. I'll give inWords a wrapping box that ends before the right margin. I'll teach blockBottom to measure a label by wrapping its caption, while memos keep the joined lines. Rather than write a second push-down mechanism, I'll reuse BelowBlocks. A single-element place overload and the existing pair overload can both feed one placeUnder(bottom).

Each form needs its own BelowBlocks for the words. After the totals band is built, a helper hands over every totals element whose y is greater than the inWords y. The form then places them once the caption is filled. Because the shift is computed from the design y with a floor of zero, a later short text puts them back.

A test should cover both printouts. It should check that the words split into two lines starting at the label's x, stay inside the content width, and rejoin to the full text. It should also check that there are no overlaps, that discountCaption moves down below the last words line, and that a short refill restores the design places. The test should also confirm that issuerName shifts by the same amount, probably because the band grows with its contents; that still needs a look.